The record judging goes wrong in several ordinary flights. Three or more records in a row that are wrong by the same amount (one receiver offset for a while) can re-place the image chain on themselves and be kept. Meanwhile, good records are named as wrong when the image chain slowly bends, for example through lens distortion that the records do not describe. A hover at take-off, whose frames show no real step, can spoil the start. Records the arithmetic cannot weigh count as contradicted. Wrong records should be named, right ones kept, and unweighable ones left unjudged.

Today `recordDeviations` returns infinity whenever it cannot weigh an offset: a failed Cholesky inverse or a negative squared distance. A non-finite covariance probably reaches the inverse and fails or comes out as garbage. Infinity passes the gate as contradicted, so a frame whose images cannot place it well gets its record dropped and named. That blames the record for a failure of the images. I want the function to return NaN in every such case, checking the summed covariance for finite values before inverting. `judge` then marks the verdict Unjudged and settles any pending suspects unconfirmed. `start` needs the same three-way choice when it classifies the first window. The existing test that expects such offsets to be contradicted has to flip: each unweighable case (offset not finite, no accuracy on either side, covariance not positive definite, not finite, infinite) must give NaN.

The bigger problem is in `settleSuspects`. When filling `together`, the loop stops once `together.size() + suspects_.size()` reaches `kSuspects`. With three suspects it therefore takes no anchors at all. The suspects only have to agree with each other, and three records moved alike 300 m always do, so they re-place the chain and are kept. The comment on `kSuspects` admits this ("two always agree with each other"). My fix is to always take up to three of the latest kept records alongside the suspects, with a separate `kLatestKept` bound, and require every suspect to fit the similarity of that set. Records moved alike fit each other but not the ones before them, so they get dropped.

That stricter rule would then drop good records where the chain itself drifts. The case I care about is an untold lens bending the chain by metres a frame. The two situations look different over time. A bending chain leaves its records a little more at each frame. A moved record leaves the chain all at once, by the whole move. So I am adding `moveWithChain`. It first checks that the suspects agree with each other. Then, starting from the latest anchor's own offset from the chain, it weighs how much each suspect's offset changes from the one before. That change is judged with the suspect's sigma, the images' covariance, and an extra isotropic spread of `kChainBend` times the step length. Passing every step means the chain bent, and the chain is placed anew on the suspects alone. I put the spread at 6% of the step as one standard deviation, so a bend of roughly half the step sits at the gate.

One edge case matters here. Once a run of suspects has been dropped, the next suspects do not continue smoothly from the latest anchor, because the dropped records lie between them. Five records moved 30 m would otherwise get a second chance as a "bend". The flag `droppedSinceAnchor_` handles this. It is set when suspects are dropped, cleared in `anchor` and at start, and blocks `moveWithChain`. I am also pulling the per-suspect agreement test into `agreeTogether` so both paths share it.

In `start`, hover frames at take-off have only close-together pairs, which tell no step. I will trim the input to begin at the latest frame after which every frame pairs step-apart with an earlier one. I will count records only after that trim, and skip close-together pairs when chaining. Live, the front end probably also needs to fix frames that too few block points see, so a hover does not swing them.

The tests should pin down the following. Three records in a row moved 300 m and five moved 30 m are all named. A lens with k1 −0.05 names nothing. A grey frame before a moved record still names that record. A four-frame hover names nothing and matches the maps of the same flight without it.